When the print dialog cannot open its page file, the user today sees only a numbered engine message (2018) that names no path. On Linux they cannot tell which file was expected or where it belongs. The wanted outcome is a line on standard error naming the Windows path, the Linux file it maps to, and why that file cannot be read.

Today CPrintDlg::OnInitDialog opens the page file from one of two branches. With g_bTestPrint set, it builds the path from GetSystemDirectoryA plus "\vyrtest.bmp". Otherwise it passes the literal "c:\abx.1" straight to OpenWindowsFile. If m_pPageFile comes back null, nothing here says where the file was looked for; the loader later reports 2018 without a path. To name the path after a failure, I need the chosen path in one variable. So I declare path before the branch, start it as "c:\abx.1", let the test branch overwrite it, and make a single OpenWindowsFile call. That lets me call ReportMissingWindowsFile(path) on failure.

The new reporter sits next to OpenWindowsFile. It maps the path, reopens it the same way the engine does, and gives the real reason: a strerror text, a symbolic link that leads outside VYR_ROOT or nowhere, a folder, or a path outside VYR_ROOT. The temperature, media-table and colour-match loaders get the same call before their message boxes. The media loader keeps a path even when GetWindowsDirectoryA fails, so it still has something to report. Nothing is printed when the open succeeds. A test should make the page file missing, then a folder, and check the single stderr line in each case.